Reading an SLM file goes wrong in several ways today. The header line is skipped however long it is, so a one-line file of a gigabyte is read all the way through. Record fields have no length limit of their own. A read that fails partway ends silently, as if the file were simply short. When a file holds more records than the limit, the reading stops at the limit, so the settings, maximum and minimum at the end are never shown. The file list and the plain reader should apply the same bounds, stop at the same point, and report why with the same message.

Today there are two loops over the same items. The tests and ReadSlm walk an SlmItemReader, pass each raw item through ParseSlmItem with the reader's Cut flag, and drop the first item as the header. FileList::ReadFile repeats that loop and adds its own policy. It counts lines, builds the "longer than" message, and stops at maxRecords with a message built by chaining arg(path).arg(maxRecords). When Failed() is set it only rewrites the caption. Because the rules live in two places, they can drift apart. I want one reader that owns the policy. It yields finished items as optionals and ends with a stop reason: none, too long, long field, or failed. It also counts ItemsRead and writes its own message for a given file name. ReadSlm and the file list are then both built on that reader.

The gigabyte header is really a problem with the item reader. SlmItemReader::Next passes over the rest of a cut item before it returns, so the header's cut tail is always consumed, even when the caller is about to stop. My fix is to make that step lazy. Next sets a pending flag, and finishItem passes over the cut tail and the line end only on the next Next or AtEnd call. A caller that stops on a too-long item then never pulls the remainder. The header is treated as line 1 and held to MaxItemLength like every other line. A header of exactly the bound still reads, and one of five times the bound ends the reading at "Line 1". The test should serve a gigabyte of 'x' from a custom device and check that less than a megabyte was ever requested.

ParseSlmItem gets per-field bounds for number, stamp and level, checked after the three tabs are found. A field past its bound yields LongField together with the field's index, so the message can name "No.s", "Date Time" or "SPL" and its limit. A record whose first three fields fit must still read, however long its tail is. That behaviour stays as it is, and the record with a long tail case keeps it pinned.

A failed read must become a stop reason of its own. Any line the failure cuts short is dropped, because a partial record or setting looks valid but is wrong. The lines before it stay. The message gives the next line number and the device's error text. I test this with a FailingSource at several points: mid-file, right after a line end before the settings, inside a record near the end, and at exactly the data size. I compare against ReadSlm over the data up to the last newline before the failure point.

For the record limit I prefer to keep going rather than stop. Past the bound, records come out as PastBound items and are counted but not kept, and the trailer is still read. A file with too many records then gets its settings, maximum and minimum like any other file, and Complete stays true. Whole() reports false and RecordsPastBound reports how many were passed over. The message must not run the file name through a placeholder chain. The old chaining turns a name like "%2.slm" into the count, so the test pins that case along with TooManyRecordsMessage for the default of 4000000.

FileList then shrinks to a ReadFrom over any QIODevice. It switches only on records, settings, maximum and minimum, and steps the progress by ItemsRead. I still need to check how it shows the reader's message and sets its caption at the end. The existing tests that read a file also move to SlmReader. They check the None stop and that ItemsRead matches the in-memory reading, including the case of a CR LF split across the buffer edge.